When the output replaces a file that already exists, the temporary file should take on that file's access. Today this step checks the status of the held file a second time, even though the caller already has a status for it and has already confirmed it is a regular file. The two checks can disagree, and the extra call can fail on its own. The access carried over should come from the same status the caller already checked, with no second look at the file.

Right now `move_over` has `under` and calls `take_access_of(held, out_)` only when `S_ISREG(under.st_mode)`. `take_access_of` then runs `fstat` on `earlier` again, returns true if that result is not a regular file, and builds the mode from that fresh `was`. So the choice to carry access rests on one status, and the mode that gets applied comes from another. If the file changes between the two, the mode may not match what the caller checked. There is also a failure path, `fstat` returning non-zero, that only this second look creates.

I'll pass the caller's status into `take_access_of` as `was` and drop its own `fstat` and its `S_ISREG` early return. The regular-file test then lives in one place, the caller. I'll move the note that a link or other entry has nothing to carry up to that call, and reword the function's comment to say where `was` comes from. I could instead keep the `fstat` and drop the caller's test, but `under` is probably the status that `move_over` and its callers already reason about, so agreeing with it is the better choice. I still need to confirm that `under` really describes the file open on `held`, since the group, mode and ACL are all read or taken from that fd.

A test should check that the replacement gets the mode from `under` without the setuid and setgid bits. It should also check that a non-regular entry under the name gets no access carried over. Any errno raised should now come only from the ACL, group or mode steps.